An LCD number widget does not survive a JSON save and reload unchanged. A digit count of 0 is not written, so on reload it comes back as whatever count the display already had. Non-ASCII text is mangled on reload. A NaN value makes getNumText discard the stored text. Save followed by load should give back the same widget.

On load, digitCount is clamped with qBound(0, digits, 99). The writer probably skips a count of 0 as a default, so it never reaches the file and the display keeps its previous count. Raising the lower bound to 1 keeps what is read within what can be written back. The other widgets need the same treatment: the switch thumb sizes get a minimum of 1, and the progress bar starts at 0 instead of Qt's minimum − 1. The "text" attribute is decoded with QString::fromLatin1, but text is written as UTF-8 like every other string, so I read it with json::toQString. A test should round-trip text with a non-Latin-1 character.

getNumText returns the stored text only when numValue == value(). With NaN that comparison is always false, so text that parses to NaN is replaced by numberText(value()). I treat two NaNs as equal, and I read value() once into a local. Tests should pin NaN text, a digit count of 0 coming back as 1, and the UTF-8 text round trip.